A run that enters no game into the highscore table currently leaves no Highscore.dat behind, even when it ends normally by Escape and a click, a window-manager close, SIGTERM or SIGHUP. The game should write the table it holds when it shuts down, giving the default rows when there was no file, so every finished run leaves a complete table.

Right now the save skips writing when no file existed and no game entered the table. The real-window tests in this file check that: after Escape and a click on the age-rating picture, and after each outside close, they expect Highscore.dat not to exist ("nothing to keep"). I want shutdown's save to write the table it holds no matter what the run entered. I will keep the "wait for a game" rule only for the saves made during a run, probably by giving those their own entry point (something like SaveNewHighscores) and letting SaveHighscores always write.

These tests should then expect the file to be exactly DefaultFileBytes(), compared byte for byte through FileBytes, not just checked for existence. SIGTERM and SIGHUP have to reach the same shutdown save as the window-manager close. All of them must still exit with code 0. This file probably needs the highscore_bytes helper header. The other tests with the same "no table is written" expectation need the same update: real-window play, screen flow, close during a wait, the installed launcher, replay recording and the highscore file tests.